The DLL's version resource always claims to be the last release. Its numbers and both version strings come from the release version, with the fourth number fixed at zero. A build made between releases therefore looks identical in Explorer's properties to the release it follows. Anyone reading the resource cannot tell which build they have, or that it is not a release. The resource should report the build's own version instead. The file version should carry all four build numbers, the product version string should carry the full version, and in-between builds should be marked as prerelease.

The ModuleVersion tests currently pin the fixed-info block to NK_RELEASE_VERSION_MAJOR, MINOR and PATCH. They expect the low word of dwFileVersionLS to be zero. They expect FileVersion and ProductVersion to both equal the widened NK_RELEASE_VERSION string. That matches a resource that only knows the release. So a dev build after a release stamps itself with the old release's numbers and text. Fixing that means the resource script has to draw on build-level values. The tests then have to follow, because they would fail once the resource changes.

I want the four numbers to come from one place the build defines, a comma-separated list I'll call NK_FILE_VERSION_NUMBERS. The .rc file can use that list directly in FILEVERSION and PRODUCTVERSION. The test can turn it into a WORD array and compare MS and LS word by word, instead of rebuilding the numbers from separate macros. The text side splits in two. FileVersion gets a dotted string matching those numbers (NK_FILE_VERSION). ProductVersion gets the human version (NK_VERSION), which can carry a prerelease suffix that numbers can't. The build configuration probably needs to generate these macros and NK_PRERELEASE, and the resource script needs a look to consume them and set FILEFLAGS. The test keeps the check that file and product numeric versions agree.

The test should also check the flags. When NK_PRERELEASE is set, dwFileFlags masked by dwFileFlagsMask should equal VS_FF_PRERELEASE. Otherwise the masked flags should be zero. Masking matters because only the bits covered by the mask are meaningful. That is also why the resource's FILEFLAGSMASK has to include the prerelease bit. Renaming the test to NumbersAreTheBuildsVersion reflects the new intent.